When a user chooses to restore from a backup, the refused database is moved aside before the restored copy is renamed into place. If the process is killed between those two steps, the next start finds no database at all. It then carries on as if this were a first start instead of coming back to the recovery box. During a restore, the damaged file should stay under its own name until the restored copy actually replaces it, while a named aside copy still exists. The other recovery paths should still simply move the file.

Today moveAside renames the database to a free aside name, and its SQLite companions go with it, undoing every rename if any one fails. For a restore, carryOutRecovery calls it from the BeforeRename hook, just before the restored copy is renamed over the destination. Between that move and the rename, the database's path is empty. A crash in that gap loses the place the recovery box depends on.

My fix is to give the file a second name in the same folder with a hard link, instead of renaming it, when the caller asks for that. I add a Place parameter to moveAside and pass KeptUntilReplaced from the restore hook and Moved otherwise. The rename that follows then atomically replaces the original name, and the aside name keeps the bytes. Copying the file instead would cost time and disk space on a database that may be large, and the link costs neither. Where the file system has no hard links, linked returns false and the file is moved as before.

The journals must still move even when the file is kept in place. Otherwise a hot journal left beside the path would be rolled back into the restored file that takes the name. If a companion rename fails, I undo the moves done so far and also remove the extra link, so nothing is left behind. The test should check that both names hold the same bytes, that the journal sits only beside the aside name, and that the aside name follows the existing numbering.